The kernels fuzz target only checks that each batch form, run through the test's own checked sink, matches stepping. Batch forms run through plain output arrays, as core::batch and the boundary's maps use them, go unchecked. They should match stepping bit for bit too, and fuzzing should report any mismatch.

Right now the fuzz target sets the supported targets back, checks `o.overrun`, and compares `nan_alike(o.step)` with `nan_alike(o.batch)`. The shared harness is also gaining a `plain` field in `Outcome`. That field holds the batch run through `PlainOutputs` over plain arrays, with a guard region after the outputs that feeds `overrun`. So the fuzzer can already notice when a plain-array run writes past its outputs. It never notices when that run computes different values. I want a second expectation: stepping against the plain-array result, under the same NaN-alike comparison.

I compute `nan_alike(o.step)` once into a `Bits` and compare it against both `o.batch` and `o.plain`. I keep two separate LF_EXPECTs, not one combined one, so the messages tell the cases apart. The plain one says "batch into plain arrays differs from stepping", so a failure points at the path that went wrong. The gtest side gets the matching ASSERT_EQ for `o.plain`.